The history window tests have grown long and slow to read. The capture test also covers pausing, even though the start-up test already opens the program paused. The helper that plays another program holding the clipboard needs two events, a timeout and an explicit join. The "keep until exit" test restarts the program just to count what is left. Some checks repeat what others already prove. I want shorter tests that still cover every behaviour: capture, holding and replacing, bursts, repeated copies, pause, expiry and exit cleanup. Each check should sit where its setup already exists.

Today `Writer` carries a `hold` flag, a `replacement` string and two manual-reset events. After writing its texts, a holding writer reopens the clipboard and signals `held`. It then waits up to 3000 ms on `release`, writes the replacement if there is one, closes the clipboard and destroys its message window. The destructor sets `release`, joins the thread and closes both handles. The `Thread` helper can already end a thread by posting WM_QUIT and joining. That is the release signal I need. So the holder can block in `GetMessageA` instead of on a second event, and the test lets go with `holder.thread.Quit()`.

I merge the two options into one: `replacement` becomes a `const char*`. When it is null, the writer does not hold. When it is empty, the writer holds and writes nothing. Otherwise it writes that text before closing. The burst writer then needs only its texts. The 3000 ms fallback goes away, so a holder that is never quit would wait until the destructor's `Quit`. Since the destructor always quits, that is acceptable. Sent clipboard messages to the owner window are handled inside `GetMessageA` without returning, so it probably wakes only for the posted quit. Without `MessageWindow` in the shared header, the window is created inline, and I let the thread's exit destroy it rather than calling `DestroyWindow`.

Pausing belongs in the start-up test, which already starts with `PauseState = 1`. There I check the paused title and the IDI_PAUSED icon. I copy "ignored", select row 1, copy it with the toolbar and expect "full 1" on the clipboard. "text 1" should come to the top and be selected. That change in order carries through to the later expectations after the resume purge and the three copies. Unpausing then checks `Title`, IDI_APP and `Saved("PauseState = 0")`. This removes the `pause` lambda, the paused copy and the re-copied "first" from the capture test, so its expected orderings change as well.

The "newest copied again changes nothing" check moves after the burst. There it copies "burst 299" and compares the index before and after. The duplicate check compares the set of listed rows with the row count, without reaching for `HistoryCount`. I drop reading `ItemFile(0)`, because the hash check already covers the stored text. I also drop the lone `PreviewSplit(500)` value, because the loop over 1 to 4000 already compares every height against `SseProductCut`.

In the exit test, each share mode can run the same checks. The data directory exists exactly when the reader does not let go. Whatever remains holds only `__reg__` or `__pending__/`, and `StoredRows()` is empty. That replaces the restart and `HistoryCount` round trip. One edge case is that `DirectoryNames` must cope with a missing directory when the reader did let go. I need to look at that. Another is that the non-releasing iterations now leave the held index behind after closing the reader. The next `Start` and the fixture teardown have to tolerate it. I should confirm that too. The share values can lose their `DWORD` casts, since all three are the same type.

Other files change alongside this. The pump's `quitSeen` goes away, and the `ClipboardText` and `Viewer` helpers get compacted. The item-command steps are reworked.